The interpreter's dispatch loop speed is fragile. Changing only the size of cold paths, such as the register stores at the stop points, can slow the hot opcode handlers noticeably, because their code shifts across cache lines. Performance should stay steady when unrelated cold code changes size.

Machine::RunLoop is a computed-goto interpreter. It dispatches through the static kAt table of 256 label addresses using goto* kAt[op]. Today only the function's start is pinned to a 64-byte boundary with gnu::aligned(64). The existing comment already notes that code placement moved the speed by about a quarter between programs. Inside the function, every handler label still lands wherever the preceding code ends. So growing or shrinking a cold path, like the stops' register stores, shifts every later handler and changes how the hot ones fall on cache lines and fetch blocks.

I'd rather not reorder handlers or move cold code out of line by hand. That is brittle and has to be redone on every edit. Instead I'll add gnu::optimize("align-labels=16") to the function, so each label starts on a 16-byte boundary. A size change then only moves code in 16-byte steps, and handler starts stay on 16-byte boundaries. The cost is some padding, which grows the loop's code size. The optimize attribute is GCC-specific, so how other compilers the project supports treat it still needs a look. It also needs a check that it doesn't reset other per-function flags. I'll update the comment to explain why. Correctness tests shouldn't change. The useful check is a benchmark showing stable throughput after padding a cold path.